The browser test harness's accessor `Browser::window()` returns a `Form1`, which is confusing: callers write `Form1 &form = browser->window()`, and "window" collides with Qt's own notion of a window. The accessor should be named after the type it returns. Callers' include lists should also be put back in sorted order.

At present `Browser` exposes `window()`, which returns `*m_window` as a `Form1&`, next to `events()` and `engine()`. Most callers bind the result to a local named `form`. This screenshot program binds it to one named `window`, so the code reads as if `window()` gave back some generic window object. Qt widgets already have their own `window()` member, so the name is easy to misread. I'm renaming the accessor to `form()` so it matches the returned `Form1` and the name callers already use. I'm keeping `m_window` as it is, because this is only a public-name change.

Every caller has to change with it: the start-page, lifecycle, TLS and benchmark sources, plus this screenshot tool. Any caller I miss fails to compile, so the build confirms the rename is complete. While I'm in these files, I'm sorting the project includes alphabetically: `support/…` before `window/…`, and `app/browser.h` before `benchtable.h`. No behaviour changes, so the existing tests running unchanged is enough.